Two things in the frame panes are off. The status panel's liquid-crystal display ignores the saved back-light colour and level when settings are read at startup. Going full screen while the WRD pane shows a Sherry screen leaves too little room for its 480 rows. Both should behave correctly.

Right now FramePanes::readSettings applies fonts and the button row from the settings store but never touches the panel's LCD colours. The back-light choice the user saved does not reach the status panel until something else happens, if it ever does. I'll read the back-light settings from the store through the monitor back-light module. I'll turn the colour and level into a palette there and pass it to parts_->panel->setLiquidPalette. That keeps the palette maths in the monitor code instead of copying it here. I still need to check that the monitor back-light module provides the settings reader and palette function with these signatures.

In setFullScreen the pane height never changes. I'll set frame_.setPaneHeight before the early return for leaving full screen, so it runs in both directions. It gets kTallPaneHeight only when turning on while parts_->wrd->showingSherry(), and kPaneHeight otherwise. That way turning full screen off always restores the normal height. The application test should pin down the window heights. Mini shrinks the window by exactly kPaneHeight. Showing a pane restores the height. Mini leaves full screen first. Toggling full screen on and off from the WRD pane returns to the original height.